The Find Orphaned Records window opens with every key list on "No Field", even when the Source table has a primary key and no keys were ever stored for either table. The user then has to pick the key by hand before anything can be found. When nothing is stored, the window should start with the Source on its primary key columns, level by level, and the Target on the columns of the same names where it has them. A comparison pairs rows by that key too. When keys are stored, they should still be shown exactly as stored.

Today Form_Load works out an extended name and a settings key for each side. It loads each side's stored options, then calls ScreenLoadSortingDataOptions for both sides, and stops there. With nothing stored, all six combos (three levels, Source and Target) stay on "No Field". The existing window test even asserts six "No Field" entries straight after opening on Parents and Children. That is the symptom: the Source's primary key is known to the catalog but never offered.

My plan is to add one step after the two ScreenLoadSortingDataOptions calls. It runs only when StoredKeyColumns yields nothing for both mstrKeys[0] and mstrKeys[1]. In that case I read the Source's own primary key with OwnPrimaryKey on side 0. I pass the extended name kept from the per-side loop, so I store the ext values in a small array there. If the extended name is empty, I fall back to the bracketed table name. For each level up to three, I select the key column in the Source combo. I select it in the Target combo only if findText locates a column of that name, so a Target without the column stays on "No Field" and nothing breaks. I require both sides to be empty rather than each side on its own. A half-stored state should be left as the user stored it, not mixed with a guess. Deriving the Target from its own primary key would be the other option, but a comparison pairs by the Source's key, so matching names is the consistent choice.

Edge cases: a key with more than three columns fills only three levels. A table without a primary key probably yields an empty list and leaves everything as before. Parents against Children gives "Id" on the Source only, because Children has no Id, per the test fixture's expectation. Stored settings of the same table serve both sides when Source and Target are one table.

The fixture's Open helper needs optional source and target table arguments, defaulting to Parents and Children. Then I can open Parents against Parents. In the existing test I update the first expectation to Id on the Source and five "No Field". I then choose "No Field" on the Source so the rest of that test, which assumes empty lists, still holds.

A new test should pin down both paths. First, Parents on both sides with nothing stored shows Id, Id and four "No Field". Second, after WriteTableCompSettings stores Name as the key for Parents, reopening shows Name, Name and four "No Field", so stored keys win over the primary key. It should also check that no message boxes appeared.